Every result made on a connection with libpqtypes gets its own copy of the connection's registered type handlers and prepared specifiers. That means tens of kilobytes allocated and freed per result. Today the batch path avoids this only by hiding the connection's type data while it streams, and every other query still pays the full cost. The wanted outcome is that results stop paying this cost. Results must still decode registered types and prepared specifiers exactly as before, including after their connection has been finished.

Right now the header declares a scoped guard, HiddenTypeHandlers. While it lives, it zeroes the connection's handler and specifier counts, so libpqtypes copies nothing into the results that runPipeline makes, and it restores the counts when it goes. That trick only works for results whose status alone is read. Ordinary queries still get a full duplicate of every handler and specifier, and the connection gateway registers many of them. I could widen the guard to other callers, but then those results would have no type data at all and PQgetf on them would fail. The better fix is to give each connection one reference-counted copy that it shares with its results. The shared copy is taken once the types are registered and the specifiers prepared. Each new result gets pointers into it, and the copy is released when the last holder goes, so a result that outlives its connection still works.

This needs two calls. prepareTypeSharing runs before PQinitTypes so one of our event procedures is registered ahead of libpqtypes' and, with the other registered after it, they bracket its result-create handling. shareTypeData runs after the specifiers are prepared. Results made in between keep their own copies. Both calls return false when out of memory or called out of turn, and registerGatewayTypes must raise an error in that case. The guard and its use in runPipeline go away. A test should check that two results share pointers that differ from both the connection's and an earlier unshared result's. It should also check that the counts are restored on the connection and that shareTypeData fails on a second call. Finally, it should check that decoding still works after PQfinish, and that a PQcopyResult copy takes its own data and survives once the original is cleared.